The card-environment command keeps its own copy of the texts for the crypto provider and its mutation. Those texts are meant to match what the helper writes in its own result line. Two copies can drift apart, and then card-environment would report something different from the helper for the same value. Card-environment should print exactly the helper's texts, including "undefined" for unknown values, so that the two outputs always agree.

Today CardEnvironment formats the provider and mutation fields by calling local ProviderText and MutationText functions. These map ProviderTovakCsp, the three Microsoft minidriver variants, MutationNormal and MutationWdk to fixed German and English strings, and fall back to "undefined". Their comment says they reproduce the helper's result line, so they are a hand-kept duplicate. The helper already has its own ProviderText and MutationText returning char16_t strings. Those sit inside an anonymous namespace there, so other code cannot call them.

I will move the helper's two functions out of that namespace in its source, with ChooseCatalogue staying inside. I will also declare them in its header next to VhInitialized, then delete the local copies here. Converting the result through text::WideToAnsi fits how kspName and cspName are already handled, and the number prefix stays the same. Keeping a second table here would only bring the drift problem back.

One thing still needs a look: the helper's switch should cover every case the local one did. The German "mit Minitreiber" texts in particular need to pass through WideToAnsi unchanged. A test should pin the provider and mutation fields for each known value and for an out-of-range value, which should print "undefined".